When I choose a user preset whose file is broken, the plugin does nothing. Nothing loads, and nothing tells me why. The name line above the preset box does show "Kunde inte spara ljudet." for a few seconds after a failed save. A preset that cannot be read should get the same kind of notice there, saying it could not be read, translated like the save notice. The sound itself must stay unchanged.

There is a second problem. The user preset list shows file names exactly as they are on disk. A file name can contain hidden or direction-reversing characters, and these can make the entry read differently from what it is. The list should show names cleaned of such characters, and skip any entry that has nothing visible left.

In chooseUserPreset, the editor calls processor.loadUserPreset on the selected file and throws away the result. A comment there says that a broken file changes nothing. That holds for the sound, but the user gets no feedback at all. The only failure feedback the name line knows about is a failed save. saveDialogFinished sets saveFailureShownUntilMs to five seconds ahead. timerCallback flips saveFailureShown when showsSaveFailure() changes, and nameLine() then hard-codes tr("Kunde inte spara ljudet."). paint colours the line hot while that flag is set.

I could add a second deadline and flag just for read failures. That would duplicate the timer logic, and nameLine() would have to decide which of two overlapping notices wins. It is cleaner to generalise the one mechanism. The member fields become failureNotice, failureShownUntilMs and failureShown, along with showsFailure(). A single private showFailure(notice) stores the Swedish text and sets the deadline, which is zero when the notice is empty. It then updates the flag and repaints kSoundNameBounds. nameLine() translates failureNotice when it is drawn, so switching language while the notice is up still works. An empty notice clears the line. Both callers can therefore pass the outcome straight through. A successful save or load clears any earlier failure, and a failure starts a fresh five seconds. The constant becomes kFailureShownMs, since it is no longer only about saving. The read notice contains "ä", so it has to be built with utf8(). The translation table probably needs an English entry for "Kunde inte läsa ljudet.", and the test expects "Could not read the sound.". That entry still needs checking. The doc comments in the header on nameLine() and the new helper should say that both kinds of failure are covered.

For the list, refreshUserPresets adds getFileNameWithoutExtension() directly. The processor side is getting a shared cleaning routine, soundnames::clean, which probably takes a maximum length. I want the combo box to use that same routine with VelkorProcessor::kMaxNameLength, so the list and the name line agree. If the cleaned name is empty, I skip the item but keep the item id as i + 1. That way, userPresetFiles[id - 1] in chooseUserPreset still points at the right file. The ids then have gaps, which the combo box accepts.

One edge case is a load that fails while a save failure is still showing. The newer notice simply replaces the old one, which is what I want. Another is that chooseUserPreset resets the selection to id 0 afterwards. That step stays and does not touch the notice.

The tests should cover three things. First, selecting a corrupt file puts the Swedish read notice on the line, shows the English text when the language is English, and leaves soundName() unchanged. Second, selecting a good preset afterwards clears the notice and shows its name. Third, a file name containing a right-to-left override appears in the box without it. The existing save-prompt cases can also add a name made only of invisible characters, which should be refused like an empty name.